Administrators adding a print template need a list of the functions a template can serve, meaning the visible bill types in their configured order, so the add dialog can offer a choice. Where a new template must come from a file, saving without a file path should be refused with a clear message instead of storing an empty template.

Today TemplateStore::saveRecord checks permission and checks that record.function names an existing cqStockBillType row. It reads the file only when one is given; otherwise the content stays as it is, or empty for a new record. That behaviour suits editing, but an "add template" flow needs a file and currently cannot say so. I'll add a defaulted fileRequired flag rather than a separate entry point, so existing callers keep their behaviour. The check goes after the function check, treats a whitespace-only path as missing, and returns "必须输入【模板文件路径】！".

For the function picker I'll add functions(), which selects FTypeID and FName from cqStockBillType where FHide=0, ordered by FIndex and then FTypeID, and returns them as pairs. This needs the QPair include in the header. Tests should pin down that hidden types are excluded, that the order is right, that a blank path is refused only when fileRequired is set, and that the function refusal still comes first.